Loading or saving a BMP today always goes through a complete in-memory copy of the file. Decoding needs the entire file as bytes before any pixel can be placed. Encoding builds the whole file as a byte vector. For large images this doubles peak memory and copies every pixel one extra time. BMP reading and writing should work against a file directly, so that uncompressed 24-bit rows land straight in the image's rows and are written straight out of them. The existing in-memory decode and encode calls must keep working unchanged for callers.

Right now `DecodeBmp` takes a pointer and a size. Its `ByteReader` bounds-checks every little-endian read against that one size, so the whole file has to be in memory. `EncodeBmp` returns a `std::vector<std::uint8_t>`, so the whole output exists once as a vector before anyone writes it out. When the image itself is already tens or hundreds of megabytes, that extra buffer is pure overhead. For the common uncompressed 24-bit case, the rows in the file already have the layout the image uses in memory.

I want the file on both sides to be something the codec can pull from or push to. The input side is a source interface with `Size()`, an optional `Contents()` for data already in memory, and a scatter `Read(offset, parts, count)`. With a scatter read, one call can fill several destination rows without an intermediate buffer. The output side is a sink with `Write` and `Flush`, where written pieces stay valid until `Flush` returns. This lets the encoder hand over row pointers straight from the image. A memory source adapter keeps the old pointer-and-size `DecodeBmp` as a thin wrapper, and `EncodeBmp` can become `WriteBmp` into a vector-backed sink. I considered simply streaming through a `std::istream`, but that would force copies through its buffer and lose the scatter-into-rows property.

The header parser still wants random access. So `ByteReader` now separates `size`, the length of the whole file, from `available`, the prefix actually in hand. For a disk-backed source I read only a fixed header prefix, sized to cover the file header, the largest info header and a full palette. Every field the parser can touch must fall inside that prefix, which needs a static check. The "Not a BMP file" test must go through `U8` instead of indexing `data` directly. `BmpFileSize` lets the encoder validate the image and throw before writing any bytes. That way a failing save leaves no partial output when the image is empty or too large.

On the image side, decode should size the image after all checks pass. It should take its pixel memory through a discard-then-`SetSize` path, so a reused scratch bitmap keeps its store. That implies the bitmap's pixel storage change. Tests should pin down several behaviours. Decoding from memory and from a file-backed source must give identical images for each supported depth. Truncated files must still throw. Header fields near the prefix boundary must be read correctly. `WriteBmp` output must match the previous `EncodeBmp` bytes. An unencodable image must throw before the sink receives anything.